Every pass of the assembler runs the full reserved-word check again for each label and variable name: registers, mnemonics, operand and conditional words, and directives. This is repeated work for names already accepted. I want that work avoided. A name that becomes a mnemonic after a later processor directive such as .186 must still be rejected.

Today `name_symbol` runs the reserved-word checks every time a name is defined, whether or not the symbol already exists, and only then calls `symbols().get`. Every pass defines its labels and variables again, so the same checks run for the same names over and over. The answer depends only on the name's letters and the processor level. A later processor only adds mnemonics, so a name that is free at one level is free at every lower level. I plan to store, on `Symbol`, the lowest level at which the answer is still unknown. If the current `cpu_` level is below it, I return the known symbol without checking. Otherwise I run the check as before, reuse the symbol if it exists, and raise the stored bound with `max`.

This relies on the `cpu_` enum being ordered by processor, and that needs a look. Whether a directive can be used as a name probably does not depend on the processor, but I should confirm it. The stored bound is a `uint8_t`, so `level + 1` has to fit in it. The test should define `pusha` under the default processor and again after `.186`. It should expect the reserved-word error at line 4 only, so that the stored answer is never trusted at a higher level.